Ending or cutting a recording part always allows a fixed 3 seconds for the end of the part to reach its file. Tests cannot shorten that wait, so what happens after an end that arrives too late cannot be exercised. The wait should stay at 3 seconds by default but be adjustable for tests, including through the VIDORRA_END_WAIT_MS environment variable.

Today `EndRecordingPart` calls `m_recording->End(kEndTimeoutMs)`, and `SplitRecording` passes the same constant to `SwapWriter`. `kEndTimeoutMs` is a file-local `constexpr` of 3000. Nothing can reach the case where `End` returns false or `oldFinished` stays false unless the writer is genuinely slow, so the late-end paths go untested. I'm turning the constant into a member, `m_endWaitMs`, that defaults to 3000. I'm adding a `setEndWait` setter for in-process tests, and the `Tdm` constructor reads VIDORRA_END_WAIT_MS so tests that drive the application from outside can set it too. A member works better than a global override because each `Tdm` keeps its own value, the same way `setRiffLimit` already works.

Edge cases: the environment value is accepted only if it parses and is at least zero. Zero is allowed on purpose, because it forces an immediate "too late" outcome. A bad or negative value leaves 3000 in place. Both call sites switch to the member, and the now-unused constant goes away. A test should set a wait of 0 and check that the end and split paths still finish cleanly when the end comes too late. The new `endingPart` accessor over `m_ending` probably helps such a test see when a part is being ended or cut.